Extracting a downloaded package fails on Windows when the archive path or the install folder holds non-ASCII characters, because the unpack entry points take narrow strings. The unpacker should accept native platform paths, so that any folder the user picks works on every platform.

The unpack header declares ArchiveContentBytes and ExtractArchive with std::string paths. On POSIX that matches the native path type. On Windows, though, a narrow string goes through the ANSI code page, so non-ASCII folder names get mangled before unzOpen64 ever sees them. Callers such as SpaceToUnpack already pass path.native(), which only compiles because that type is std::string on POSIX. The fix is to take os::NativeString, from platform/os/text_conv.h, for the archive path and for destDir. I prefer that to converting to UTF-8 at the boundary, since the native form passes straight through to file APIs and nothing is lost in conversion.

The implementation has to follow. RefusalOf should measure components with os::NativeLength and compare against os::kMaxNameLength and os::kMaxPathLength in place of NAME_MAX and PATH_MAX. The zip open must also accept wide paths, probably behind a platform_zip wrapper. Tests should cover extracting into a destination and from an archive whose names hold non-ASCII characters, and the name-too-long limits on both platforms.